Once an operation fails after writing and the whole transaction is rolled back, every later operation and commit in that transaction is refused with the same write error as a real I/O failure. Callers cannot tell "disk failed" from "transaction already abandoned, roll back". They need a distinct error.

Today, when `d_changeAbandoned` is set, the `ChangeScope` constructor and `ChangeScope::commit` throw `VELDBError::kWrite`. The storage header documents that code as 0x8C239 in two comments: the Seal step and the inner-scope rollback paragraph. So a caller who retries or commits after the automatic rollback gets an error identical to the original write failure. The transaction test pins that today: it expects `kWrite` for the insert that follows and for `commitTransaction`. Changing only the message text is not enough, because callers switch on the code and not the string. I am giving the abandoned state its own code, `kTransactionAbandoned`, probably 0x8C23F, and updating both header comments to match.

The operation that actually fails after writing must still report `kWrite`. Only the scopes refused afterwards change. The definition of the new code and any code-to-text table still need a look. The test should pin four things: the first failure gives `kWrite`, later operations and the commit give `kTransactionAbandoned`, `inTransaction` ends false, and the table images equal their state before the transaction.